Two copies of the game must never work on the same album at once. Today that guard is a ".lock" file beside the album holding a process id. A killed game leaves the file behind, an album reached through symbolic links may not count as the same album, and the file itself is one more write that can fail. The guard should end with the process, follow links to the real album, and put nothing in the album's folder. Also, a quit signal that arrives while a start-up message box waits should end the game cleanly and leave the album untouched.

Right now the test reads the lock the way the game writes it: a file named after the album with ".lock" appended, whose first line is the holder's pid. The killed-game case only passes because the next game reads that pid, sees that the process is gone and takes the file over. In the list of endings, a comment on the failing-save rows points out that the lock beside the album is smaller than the album, so the size limits there were picked around that extra file. The whole scheme depends on one path string. Two album paths that resolve to the same file through links get two different lock files.

I want the lock to be an flock on the album's real folder, taken on a directory descriptor after the album path has been resolved. The kernel drops it when the process dies, so the stale-lock takeover goes away. Nothing is written into the folder, so a full disk or a size limit cannot break the lock. Two copies whose album paths meet after resolution fight over one descriptor target. A lock file taken with O_EXCL would still have the stale-file problem, and locking the album file itself would not cover the game replacing that file on save. The folder is the right granularity.

This changes what the test helpers have to do. lockHolder moves into GameCopy and must find the flock holder, probably from /proc/locks, instead of reading a file. albumLocked has to agree with it. start has to accept a function run in the child before exec, so one case can drop to another user. In the game itself, the resolve-then-lock step, the box shown when the folder cannot be opened, and the signal handling while a box is up all still need a look. In the second-game test, an old empty ".lock" file now sits beside the album first, to show it is ignored. The second game runs from a copy whose album is a relative link to a link to the first copy's album, and it has to reach the first game and exit 0.

The new data-driven test covers each start-up box. An album that is a FIFO must give a box, not a blocked read. A names file cut to ten bytes is another. A third case has a folder already flocked by the test, where the game should bring the other one forward and, when signalled, exit 0. The last is a folder that can be entered and written but not read, so opening it as a directory fails. Each case expects exit 1, except the held case, which expects 0. Under root permissions never refuse anything, so that case chowns the folder to 65534, makes the copy's root world-traversable, and has the child drop its groups and ids.

Timing is the fragile part. Sending the signal before the handler exists would kill the process abnormally. So the test polls the SigCgt mask in /proc for the SIGTERM bit, then waits a moment so that the box is up. Either way, a correct game handles the signal.

After the signal, the test closes the held descriptor and restores the folder's permissions so cleanup works. It then compares the folder's entries with what was there before the game started: names, whether each is a link, whether it is a regular file, and the bytes of regular files. That proves no lock file, temporary file or rewritten album is left behind. The comment about the lock file's size also goes, since it no longer applies.